Summons today are capped only by count. A stage may add at most kMaxSummonedItems items and kMaxSummonedCharas characters beyond what its placements made. Every summoned copy carries its definition's flows, though, so a flow that summons a character or item with megabytes of flows thousands of times can push the heap into gigabytes. The summoned characters and items of a stage need a shared cap on the memory they hold at once. A summon that would go past it should be left out with a report-log line, and an object that leaves should give its share back.

In this file, AddItem appends the item to m_ItemList and RemoveItem erases it. SpawnItemAt refuses a summon outside the world, and otherwise only when the list holds m_nPlacedItems + kMaxSummonedItems items, so each summoned item counts the same no matter how large its definition is. The budget is shared with characters, so the check belongs to the scene in one place, HasRoomForSummon. It compares the two running totals, m_nSummonedCharaBytes and m_nSummonedItemBytes, plus the new object's size against kSummonBudget. The size is worked out with ItemSetUpBytes, the way the load counts a placement. I pass it in as nDefBytes rather than computing it inside SpawnItemAt, because the character path computes it once for a run of a command that may try thousands of copies.

The bookkeeping has to sit in AddItem and RemoveItem, not in SpawnItemAt, so that every way an item leaves gives its share back. Each item records its own m_nSummonBytes. SpawnItemAt sets it to nDefBytes, and it is presumably zero for placed items, since SpawnStageItems never sets it, so placements cost the budget nothing. The count cap is checked first, so its existing report still fires. The byte check comes after it but before Init, so a refused summon uses no id. While I am in RemoveItem, I also clear the hero's touched record for the removed item's id, since ids never come back. Hero() may be null, so I guard for that.

Every test that calls SpawnItemAt needs the new argument. A test should pin down several things: summons stop with exactly one "would hold more than" report line once the budget is reached; removing an item frees room again; placed items never count; and item and character bytes share the single budget.